When one byte of the settings file is damaged, specifically the opening "<" of the first quick settings' header, the recovery is not trustworthy. The current test damages a byte inside the header in a small file and checks only that a later profile shows up. It never checks whether the records after the damage stay on their own shelves. We need recovery from such a file to keep every readable quick setting, current setting, custom paper and watermark. The file written back must keep each record under its proper shelf, so that saved work is not silently moved or lost.

Today the damaged-settings test saves two quick settings and one custom paper, then overwrites the fourth character of "<object:Office,". That leaves the header's brackets intact: the parser still sees an element start and only the header name fails. The sheet then reports "Quick settings: 1, Custom papers: 1, Watermarks: 0", and the test checks only that "Poster" is in the profile combo. That is a gentle kind of damage. A lost "<" is harsher. The text that follows no longer opens an element, so a tolerant reader has to resynchronise on the next real header. If it resyncs badly, it can swallow the following records or attach them to the wrong parent shelf. The combo check would not notice either problem.

So I want the test to use a full file with every shelf populated, and to damage the "<" itself. The fixture's full-settings helper probably fills all four shelves. From the counts I expect after recovery, it holds five quick settings with Office first, five custom papers and eight watermarks. The current setting should be Poster. With only Office lost, the sheet should report 4, 5 and 8. The combo should list Draft, Photo, Booklet and Poster, each checked separately so a failure names the missing one.

The visible count and combo are not enough, though. Recovery writes the salvaged data back, and the real risk is structural: a record can survive but end up under "cursetting" instead of "savesetting", or a custom paper can be counted but parented wrongly. I could check this through the stores' own loading APIs. Those go through the same recovery path, however, and could mask a misplaced record by tolerating it. Reading the file directly with the cfg parser is more honest. I plan a small helper that opens the settings path, expects the tree not to be marked damaged, and lists the child names of one shelf under "UIParam". If the file cannot be opened, it returns an empty list, and the equality checks then fail loudly.

There are some edge cases in what to assert. The quick-settings shelf may gain extra entries when saving, so I check that there are at least four and that the first four are in order, rather than an exact list. The current-settings shelf must hold exactly Poster. Poster is the one quick setting that also appears as current, which makes it the one most likely to be duplicated or misfiled. Custom papers get an exact ordered list: Card, Label, Postcard, Envelope, Banner. For watermarks I check only the count of eight, since their names matter less than their survival. The tip must still appear once, when the sheet opens, and must still mention where the damaged copy was set aside.

If this test fails against the current reader, the fix belongs in the settings file's recovery or write-back. It probably means resynchronising at the next header at the right nesting depth, not at whatever "<" comes next. That still needs a look once the test runs. The test file also needs the cfg file header included for the tree and lookup functions.

The test should pin down the report text with the three counts, the listed profiles, and the shelf contents of the rewritten file. It should also confirm that the rewritten file parses cleanly, without the damaged flag.